The field list passed to `AddTable("Items", ...)` in the table test setup has its continuation lines indented one column short, so they no longer line up under the first `{{"ID", aftAutoInc}` entry. This should be brought into line with the project's formatting rules, so that formatting checks stay quiet and later diffs stay clean.

In `SetUp`, the `items = &db.AddTable("Items", {...})` call lists its field descriptors one per line. Each line after the first starts one space left of where the column opened by `{{"ID", aftAutoInc}` begins. A formatter that aligns arguments after an open bracket will flag or rewrite these lines. The fix is to shift the six following entries, from "Title" to "Flag", one column right. Their content and order stay the same, so the table's schema and the test's behaviour don't change.

Another file gets the same treatment in a string concatenation that is only re-wrapped. That suggests a formatter pass, so I let the tool's output decide the layout rather than realigning by hand in some other style, such as putting one field per line at a fixed indent. The `db.AddTable("Other", ...)` line and the rest of `SetUp` are already conformant and stay as they are. No test needs to change, since no behaviour changes. The real check is that the formatter reports nothing and the existing tests still pass.